The article editor page and the code around it do not follow one formatting style. Many lines run past the project's column limit, long initializer lists are packed unevenly, one include is out of alphabetical order, and there is a stray double blank line. Diffs get noisy and reviews drift into whitespace arguments. I want this source brought into line with the project's formatter, so that running the formatter on it changes nothing. Behaviour, strings, field names, command names and the order of every list must stay exactly as they are.

The page code works, but its layout was done by hand. The `kDataFields` list packs several names onto each line with no alignment. The loop in `clearPage` that disables the command actions runs past the limit on its first line. Single statements in `showRecord`, `placeOrderBox`, `updateStatusLine`, `labelDataEdits` and `fillDataGroups` run past the column limit. `updateWithdrawal` and `updatePicture` break their calls in places the formatter would not choose. There is also a doubled blank line before `updatePriceCaption`. Nothing here is a bug. The cost is that every later edit near these lines brings in unrelated reflow once someone runs the formatter.

I want to apply the formatter's output as it stands and not hand-tune each spot. If I reformat selectively, the next person who runs the tool gets more churn, and that is the problem I am trying to remove. So I accept its choices even where they look a little odd. One is the chained `->defaultAction()->setEnabled(...)` in `updateWithdrawal`, which now puts one call on each line. Another is the conditional in `placeOrderBox`, whose `:` branch is aligned under the `?`. The table-style alignment of `kDataFields`, in columns, is also what the tool produces for a braced list of uniform items, and it reads better as a table of field names anyway.

The same pass has to cover the neighbouring sources so the style is consistent across the project and not just in one file. Those are the constructor part of this page, the test-database builder with its word lists and INSERT statement, and the bank1 table definition. The include block there needs `core/shell/session.h` moved after `desktopopener.h`. Sorting headers could matter if one header relied on another being included first. These are project headers that should each include what they need, but I will make sure the build still goes through after the reorder.

The edge cases are about keeping meaning while text moves. Wrapping the long INSERT statement splits it into several adjacent string literals, some with the `u` prefix and some without. Adjacent literals concatenate, a prefix on one piece applies to the whole, and the `_s` suffix at the end covers the joined string. So the SQL text should come out identical, but I will read the pieces back to check that no space between column names is lost at a break. Some single literals, such as the read-only style sheet, still exceed the limit because a string cannot be wrapped. I leave those alone rather than splitting the CSS by hand. The `kDataFields`, `kLaterCommands` and test word lists must keep their exact order. `kDataFields` pairs fields with edits, and the test generator picks from its lists with a seeded random generator, so a reordered list would change the generated data.

Nothing else needs to change in logic. Signal connections, tab order, enabling rules and captions all stay as they are, and only whitespace and line breaks move, plus the one include swap.

For verification, the existing tests should pass unchanged, because behaviour does not move. In particular, the ones that build the article database and check records generated from the seeded lists should still pass. The useful thing to pin down in CI is a formatting check that fails when the formatter would change any of these files, so the style does not slowly drift back.